Opening a file currently trims the heap as soon as the previous document is deleted. It does this even when that document was the empty one from start-up. The memory handed back is exactly what the views then take again for the new document's first pictures, so those pages fault in again and the open gets slower. The heap should go back to the system only after the views have drawn the new document, and only when the deleted document actually held a model or a pattern.

Today InstallDocument swaps g_pmdoc, runs the release hooks, deletes the old document and then, under __GLIBC__, calls malloc_trim(0) whenever there was an old document. In OpenFile that happens at step 9, before the views build their arrays and paint. Whatever the trim gives back is requested again almost at once. The start-up document is also trimmed for nothing, since it freed nothing worth returning. I'll split the trim into a ReturnFreedMemory method guarded by a memoryFreed_ flag. The flag is set only when the deleted document had a sheet or a model with non-empty objects, which is why the model header is needed. InstallDocument gets a keepFreedMemory parameter that defaults to false, so other callers keep trimming right away. OpenFile passes true and calls ReturnFreedMemory after PaintViews and progress.Close.

I'll also hold a HeapTopKept from platform/HeapTuning.h, wrapped in std::optional, across the whole open and reset it just before the final trim. Its exact behaviour still needs checking. The flag persists across calls, so a deferred trim isn't lost if OpenFile leaves early. It is only consumed by the next ReturnFreedMemory. A test should pin down three things: no trim when replacing an empty start-up document; a trim when replacing one with content, done immediately without keepFreedMemory; and with keepFreedMemory, a trim only when ReturnFreedMemory is called, happening once.